The benchmarks time opening the survey file and running frequency-style procedures, but nothing times a two-way crosstabulation. A crosstab reads the file as pairs of variables and builds a table with a chi-square test. That path is a common run for users and is currently unmeasured, so slowdowns in it would go unnoticed. Add a benchmark for a RATING by AGEGRP crosstab with a chi-square test.

The shared helper RunFromOpening builds a BatchUserInterface and a session for each iteration and opens the survey file. It sets only selection().y_names, then dispatches the named procedure with the given script options. A crosstab also needs a column variable in x_names, so the helper cannot drive one today. I'll add an optional x_variables parameter that defaults to empty and always assign it to selection().x_names. The existing benchmarks then keep their call sites and get an empty x list. I need to check that this does not change their behaviour compared with leaving x_names untouched. It probably doesn't, because each iteration uses a fresh session. I prefer this to writing a separate crosstab-only helper, which would duplicate the open, skip and dispatch logic.

The new benchmark dispatches "Contigency1Click". The spelling is unusual, but it has to match whatever name the dispatcher registers, so I'll confirm that before relying on it. The options are "/ TABLE VALUE CHI2;". The comment says the data forms an 8 x 5 table, and I'll check that against how the survey file is generated. Correctness belongs in a test, not the benchmark. The run-command test pairs a crosstab.scr fixture with a golden crosstab.txt listing and expects empty errors, and that pins the output the benchmark exercises.